The JSON writer copies key and text bytes straight into its output. A name typed or saved in another encoding, such as GBK bytes, then yields JSON that is not valid UTF-8, and readers reject it. The writer should always emit valid UTF-8 and show bad bytes as U+FFFD.

Today JsonWriter::Escaped walks the string byte by byte. It escapes what JSON needs escaped and passes every byte at or above 0x80 through as it is, so it trusts its input to be UTF-8. Text from a file read in the wrong encoding, or from a damaged line, breaks that trust. One such string makes the whole line something a JSON parser refuses. Escaping the bytes with \u gives nothing valid either, because a lone byte has no code point. So I clean the input at the point of entry. I run it through text::ValidUtf8 and escape that result. ValidUtf8 puts in one U+FFFD for each maximal ill-formed part and returns valid text unchanged, so correct output stays the same.

The header comment needs a sentence stating this guarantee. Tests should cover these cases:
- a stray continuation byte, a sequence cut short at the end of the string, an overlong form and a surrogate each come out as U+FFFD;
- a GBK-encoded name yields parseable JSON;
- valid Chinese text and control-character escapes come out as before.